Inserting a pointer script accepts free ranges that overlap the script's own text area or the bytes of a pointer table. Strings can then be written over other strings or over the pointers themselves. The insert should refuse such ranges, say which area or table is hit, and write nothing.

Right now cmdInsert_Click parses the free ranges and passes them straight to planInsert. Nothing compares them with the text areas, which the strings fill first and back to back, or with the pointer bytes. I want a header-level check, freeRangeOverlap, that takes the free ranges, the script's areas and a list of tables. It returns a message naming the first clash, or nothing. I put it beside parseFreeRanges so planInsert stays a pure placement routine. The insert dialog calls it before planning and adds the other kept tables that pass definitionProblem, since their pointers are just as much in the way.

For tables I can't just test the table's whole span. Split tables leave gaps between low bytes, and there are separate high bytes. So I work out the first pointer place whose bytes reach into the range, arithmetically, for the low run and then the high run with one byte per place. Tests should pin down that ranges touching an area's exclusive end are accepted. Gaps between split pointers must be accepted too. Ranges that hit either half of a split table must be refused, and the message must name the offending place.